The action classes derived from IHXAction, such as the delete-scene-node action, redeclare their overrides with a bare virtual keyword. If the base interface's signatures change, for example a const or a parameter type, these declarations silently become new, unrelated virtual functions. The override becomes dead code and nothing warns about it. The overrides should be checked by the compiler in this action and its sibling actions, including the test doubles.

CHXActionDeleteSceneNode declares getType, clone, execute, serializeAttributes, deserializeAttributes, replaceSceneNodeId, writeBinary and readBinary as plain virtual functions. That compiles whether or not they actually match IHXAction. A signature drift, such as a dropped const on serializeAttributes, would therefore produce a hidden overload. Calls through the interface would then fall back to the base or fail to link, and no diagnostic would point at the cause. Marking each one override and dropping the now-redundant virtual makes the compiler reject any mismatch. Adding override alone next to virtual would also work, but it is noisier, and the usual style is override alone. The inline replaceSceneNodeId that forwards to Target keeps its body. The DelayMs constructor and the members are untouched.

I apply the same treatment to the other actions: store/load variable, quit application, clone scene node and if. The last two have destructors, which become override too. The test-only CRecordingAction and CLoggingAction get it as well, so that they cannot drift from the interface either. No behaviour changes. The check that matters is a clean build, plus the existing action tests still passing.